When a console asks the service to plan an installation, a start moment that is already in the past is accepted. The install never starts, and the row shows as planned indefinitely. A moment given with a foreign offset is also stored as-is instead of as the service's local time. Past moments should be refused with a clear message.

Right now Service::planifier parses texteDepart with QDateTime::fromString in ISO format. It refuses only if the result is invalid, and otherwise defers to InstallationServeur::RefusDemande. Nothing compares the moment with the current time. A past moment therefore passes, and the install probably never fires. The parsed value also keeps whatever offset the text carried, while the plan is meant to hold the service's local time. I convert it with toLocalTime right after parsing. An invalid parse stays invalid, so the validity check still comes first.

Next I add a refusal branch between the validity check and RefusDemande. It fires when depart.secsTo(Horloge::Maintenant()) exceeds InstallationDifferee::RetardMaximalSecondes. I use that existing tolerance rather than a strict "before now" test, so a moment a few seconds old, typed by hand or delayed in transit, is still accepted. I use Horloge rather than the system clock so tests can control "now". Tests should cover a moment just inside the tolerance (accepted) and just past it (refused with the "déjà passé" text). They should also check that a time in another offset is stored in local time and that an unparsable text still gets the validity refusal.